The trunk-type name test claims, in a comment, that every code's name is proven against the simulator, yet nothing actually checks it. Only a few edge cases are tested. I want a test that writes each trunk type code to the simulated scanner, reads it back, and confirms the returned name maps to the same code. That way a naming mismatch between link and scanner fails loudly.

Right now TrunkTypeNames checks only a few mappings: the empty name gives "0", "E1-CUS" gives "11", and an unknown "XYZ" gives nullopt. The comment above them says every code's name is proven against the simulator, but nothing does that proof. So if the scanner's name table and TrunkTypeCodeForName drift apart, nothing catches it. I'll add a round-trip test using bct8sim::Scanner, which means this test file needs to include the scanner header, and I'll drop the now-misleading comment. Checking only the link-side table against itself wouldn't catch the real failure, which is a mismatch between what the scanner reports and what we parse.

For each code from 1 to 11, I send the lines from TrunkTypeCommands and expect each reply to be "OK". I vary the bank as code % 5, so bank 0 gets covered, and pass the extra flag for codes 4 and 5, which probably carry the fleet-map variant. Then I issue TrunkTypeReadCommand and feed the reply, with a "\r" appended, to ParseTrunkTypeReply. If the scanner returns nothing, value_or("") turns that into a parse failure instead of a crash. The test asserts that a name came back and that it maps to the code as a string.